Growing a folder listing's name index is slower than it should be: each time the index doubles, every folded name already in it is hashed again to find its new slot. Growth should reuse what the slots already store, with lookups staying correct across resizes.

Today `hashOf` returns a 64-bit `std::hash` value. The slot's position comes from the low bits (`hash & mask`), but a slot keeps only the high 32 bits next to `entry + 1`. So when `addToIndex` doubles `index_`, a stored slot cannot tell where it belongs. The code resets `indexed_` and calls `addToIndex` recursively for each old entry, and each call runs `hashOf(folded(...))` again. If `size_t` is 32 bits, the kept high half is probably always zero, so the check in `head` would filter out nothing.

I will make the hash 32 bits by folding the halves of the 64-bit value together. The same 32 bits both choose the slot and are stored in it. Growth then re-places each old slot word unchanged through a shared `place` helper. There is no rehash and no recursion, and `indexed_` no longer needs resetting. Small `hashIn` and `entryIn` helpers replace the repeated shifting and masking. `head` and `addToIndex` take the narrower type, and the header's comment and signatures change to match. A test should insert enough names to force several growths, then check that every name, including case-only twins, is still found, and that a missing name returns `kNone`.